The summary module keeps its own pair of helpers for turning seconds into an hour text ("7,5 h" in Czech, "7.5 h" in English) and for swapping decimal points for commas. These overlap with number formatting done elsewhere. They should be dropped, so the summary code is only about computing totals.

Today fmtHours divides the seconds by 3600 and formats with "%.1f". It passes the result through trimDec and appends " h". trimDec returns the text unchanged when langUsed() is "en" and otherwise replaces every "." with ",". That is blunt: it touches any dot in the text, not just a decimal separator. The HourTexts test pins this behaviour, including rounding 3599 seconds to "1,0 h" and a negative value. I'd rather not keep a second, weaker way of writing hours next to the proper number formatting. Before I delete the two functions I need to check that nothing still calls them, and move any call site that does.

Once the helpers and their header declarations go, the HourTexts test has to go with them, or the test file won't build. The netSecs cases and the SummaryJson key-order test don't depend on them, so they stay as they are. In the same pass, summarize switches to the shared date helpers: addDays, startOfMonth and addMonths.